Query-map keys are scattered as bare numbers (1, 2, 1072, 1065, 1242, 1254), and QKEY_IDS/QKEY_NOT_IDS live in a reading header apart from the other named keys. Everyone building or filtering queries should use one consistent set of names, so the keys can be read and searched.

This header declares an anonymous enum holding QKEY_IDS = 1 and QKEY_NOT_IDS = 2, while the keys that are ids of query-form controls, such as QKEY_DATE_FROM, are named in QueryKeys.h. Because of the split, callers like CXItem::GetRelateQuery, ParseOneRecordQuery and FilterClassRecords still pass literal 1 and 2, and the class-record code passes 1072, 1065, 1242 and 1254 directly. I move the two list keys into QueryKeys.h so every key has one home. I don't keep the enum here as well, since that would define the same names twice. The comment here should just point to QueryKeys.h and keep the note that the quick-find text sits under ID_FIND_WHAT.

Every file that used QKEY_IDS through this header now needs QueryKeys.h, so its includes need a look. The literals in the other files are then swapped for names: QKEY_PLANNED, QKEY_WEEKDAYS, IDC_CHOICE_0 and IDC_FORM_MANY. The values must stay exactly 1 and 2, because stored or passed query maps depend on them. A test should check that FilterClassRecords and the one-record parsing behave the same for ID and not-ID queries.